In `StripedSet::Texts::Add`, the open-addressing insert (mask the hash, probe to the first free slot, store) is written out twice: once for each old slot when the table grows and once for the new text. Keep one copy, so a change to hashing or probing cannot reach one path and miss the other. Behaviour should not change.

Today `Add` grows the table when `(count_ + 1) * 2` would exceed `slots_.size()`. It then walks the old slots and reinserts each one that has non-null text data. After that it inserts the new text. Both inserts compute `(hash / kStripes) & mask` and probe linearly until a slot has null data. I'll move that into a private `Texts::Place(const Slot&)`, declared in the header with a short comment. I'll have `Add` call it for each old slot and for `{hash, Keep(text)}`. A lambda inside `Add` would also work, but a member keeps `Add` short and can be reused.

`Place` reads `slots_.size()` each time it runs, so during a rehash it masks against the new table, the same as the old code did after the swap. The table stays a power of two and at most half full, so probing always ends. `count_` is incremented only once, after the new text goes in. A test should insert past several growths, starting from the 16-slot minimum, and check that every text can still be found.